Opening a history CSV file for replay reads the whole file into memory, splits every line up front, and only then fills the SQLite table. A large recording can use far more memory than the file is worth, and the user gets no progress and no way to cancel while it loads. Opening should work for a file of any size while holding only a few lines at a time, report how far it has got, let the user cancel without leaving a half-built table behind, and give readable reasons when a file cannot be opened.

Today ParseHistoryFile takes the whole file as a QByteArray. It calls analog::csv::splitLines and keeps a vector of QStringList holding every line's fields. It classifies each line as title, data or other, then looks for the six-line header block with a blockAt lambda that indexes forward freely. ReadHistoryBytes loads the file first, and BuildDatabase then inserts the rows from HistoryFile::rows. So the file is in memory as bytes, again as split fields, and a third time as rows. That is the cost of large files, and because the work is one blocking step there is nowhere to report progress or to stop.

The header rule only ever looks six lines ahead: lines 1–3 are neither title nor data (the first has a field), line 6 is a title line, and lines 4 and 5 count by place. So a streaming reader needs a window of just six lines. I'll make a HistoryReader that is fed pieces of any size. It keeps a partial line across pieces and uses a ring of six Line slots whose FieldTexts are reused, so steady-state reading doesn't allocate. Once the block is found it calls a header callback, then a row callback per data line with its number and fields. ParseHistoryFile becomes a thin wrapper that feeds the whole buffer and collects rows, so the existing tests keep checking the same rules. Rewriting the lambdas over a sliding index would still need everything in memory, so that route doesn't help.

Piece boundaries are the main edge cases. A line break can be split between pieces, including between CR and LF. The last line may have no break, or may end in a lone CR. A line can also be absurdly long. I'll cap lines at kMaxReadLineBytes, tied to CAdoDatabase::kMaxRowBytes because nothing longer could be stored anyway. A line over the cap is skipped to its end and treated as a line without fields, so it is neither a row nor counted, whether a break or the end of the file ends it. That changes the old "lines of any length" behaviour, so that test's name and assertions need updating. Since rows are no longer kept, HistoryFile gains firstTime and lastTime so callers still get the time span. `rows` stays and is filled only by the in-memory path.

ImportHistoryFile joins reading and storing. It keeps the old rules that only a regular file is read and opening never blocks. It reads kImportPieceBytes at a time and creates the database only once a header block is found, so a non-history file leaves an existing database alone. Rows go in through one prepared insert inside one transaction. A keepGoing callback is asked after each piece, with the bytes read so far, and before the commit. Every result but Ok rolls back. ReadHistoryBytes goes away; its error wording moves to FileErrorText, which gives Chinese text for the common errno cases and the system's text for the rest.

The view side then runs the import on a worker thread with its own connection. It shows a progress dialog in permille from the bytes read and a cancel flag, and posts the result back to the UI thread. That code needs a careful look at ownership and at joining the thread before the results are read.

Tests should feed one file, with mixed runs, an LF-only line and a trailing CR, in pieces of 1, 2, 3, 7, 64 and 4096 bytes. Each split must give exactly one header before any row, the same rows and numbers, the same count and times, and no kept rows. Over-long lines should be skipped in the middle and at the end. Cancelling and database failure should leave no table behind.